Some test sources have lines longer than the project's formatting limit, so running the formatter over them produces noise. This includes the zh_CN row of the translation test data. I want them wrapped to fit, with no change to what any test checks.

The data function for the translation test adds two rows with the columns "catalogue" and "ok". The zh_CN row puts the row name, the resource path of the compiled catalogue and the expected OK text on one line. The expected text is built with QString::fromUtf8 from escaped bytes. That line is longer than the others and overruns the column limit. The same kind of overlong lines appear in sibling test files, so this is one part of a wider pass to make the tests format-clean.

The least invasive fix is to break the stream chain after the catalogue path and align the continuation under the first operator, which is probably how the formatter lays it out anyway. I could move the expected string into a named local or switch to a u8 literal, but that touches the escaped bytes and the source encoding for no gain. Keeping the bytes exactly as they are avoids any chance of changing the expected text. The row name, column order and values must stay identical, so the test should pass as before. The useful checks are that the formatter no longer reports this file and that both rows still run.